In the payment-method window, "Novo" proposes the next code in the code field, but an operator working from the keyboard cannot simply type over it. The code they type should replace the proposal, not be added to it. From there, Enter should carry them through the name and the following "S" field to "Confirma", and Enter on "Confirma" should save the new method.

This matters because operators register payment methods without reaching for the mouse, except for the click on "Novo". Today the window breaks that flow: typing "02" over a proposed "02" probably ends up as "0202".

The app-wide keyboard rules are being built elsewhere. Under them, Enter on a focused push button clicks it, and a line edit selects its text when focus enters it by keyboard or by the program. What concerns me here is how "Novo" behaves. The button takes no focus, so the operator clicks it with the mouse. That click must not disturb the edit, and the code it proposes must end up selected in EditCodigo. My guess at the cause is that focus can already be in EditCodigo when "Novo" is clicked. The program then writes the code and calls setFocus on a widget that already has focus. No FocusIn arrives, nothing gets selected, and typing appends to the proposal. The rules deal with this by handling a mouse release on a no-focus button while an edit holds focus. I need a test in this window that proves the whole path works end to end.

I simulate the click by sending a press and a release to janela.BotaoNovo through QCoreApplication::sendEvent. Events sent that way still pass through the application's event filters, so the rules see this click the same way they would see a real one. I aim at the button's centre and give the global position from mapToGlobal. This file needs QMouseEvent, QPushButton and QToolButton included; it is unclear which kind of button "Novo" is, so I include both.

The test seeds a single method, 1 DINHEIRO, so the proposed code is "02". It asserts that focus is in EditCodigo and the text is "02". It then types "02" and checks the text is still "02" and not appended. After that it presses Enter, types "CHEQUE", presses Enter, types "S", and presses Enter again, which must leave focus on BotaoConfirma. Enter on "Confirma" must save with no pending message responses. The methods must then be {1, 2}, and code 2 must be named CHEQUE in FORMAPAGA.